The demo's scene timing is repeated as bare numbers across the project. The song length 97 and end position 96 appear in the music code, the song generator and many tests. If the running order ever changes, these copies drift apart silently, and tests end up building modules that no longer match what the demo waits for. The timing should have one source that everything reads, including this song-timeline test.

Right now the song-timeline test builds its "whole" module with a literal 97 orders, and its comment says the end logo waits for order 96. Those numbers only hold because the music code keeps a private kSongPositionsNeeded of 97 next to a comment about position 96, and the song generator separately defines kSongOrders as 97. Since the scene positions are moving into a header-only table of constants (scene_table.h), I will point this test at kSongPositionsNeeded from there. That keeps the "whole" module exactly long enough to reach the end logo's position.

The "short" module of 50 orders stays a literal. It only needs to fall short of the end position, and 50 does that with plenty of margin. I will reword its comment so it no longer quotes order 96, because that value now comes from kEndLogoEndPosition. The header must be reachable from this test, either directly or through the test-support header, which now includes it; that needs a quick check. The assertions themselves stay the same. The test still checks that a full song yields a demo end, and that a looping short song yields -1 for both demoFrames and FirstFrameAtSong.